The mini window is still a bare placeholder: just the body text, handed back to the main window on close. It needs the face-icon picker, the (^o^), コピー and 大きく buttons, a fixed frame, and the program's layout. Then users can work in it rather than having to switch back.

Right now frmMini holds only the Doc editor and a closeEvent that hands the body back to Tesserin. It has no other controls and no handlers, and it places nothing itself. In the header I need the combo box and the three push buttons as public members, named FaceIcon, Command1, Command2 and Command3 to match the program's layout names. I also need private handlers named in the same style: Form_Load, Form_QueryUnload taking a flag for whether the close box was used, FaceIcon_Click taking the chosen index, and the three Command*_Click handlers. That keeps the mapping to the layout obvious. The window has no owner because the main window is hidden while it is open, so I keep QWidget(nullptr) and say so in a comment.

I add a showEvent override with an m_placed flag, so that placement and loading run on the first show only and not again on every re-show. The source file takes the new includes. A test should check that the controls exist with their object names, that the tab order runs Doc → FaceIcon → Command3 → Command2 → Command1, that the size is fixed, and that a second show does not move the window again.